When the operator presses Ctrl-C, or the process gets SIGTERM or SIGHUP, the default action kills it at once. A write can be left half done and RESET and the SPI lines left driven, and the exit code does not say which signal ended the run. A vanished pipe also ends the whole run.

Instead, a signal should end the run at its next step, with the chip let go. A second signal should end the process at once. The exit code should be 128 plus the signal number, and a broken pipe should lose only the messages, not the run.

Today the header's ExitCode enum stops at kNotProgrammed. Nothing installs signal handlers, so SIGINT, SIGTERM, SIGHUP and SIGPIPE all take their defaults. I want a catchSignals() that main calls before running. The handler should only record the signal through the interrupt module, with interrupt::request. That is async-signal-safe enough to do. The programming loop then checks that flag at each step, finishes the current exchange, releases the chip with RESET high and SCK and MOSI low, prints the interrupted message and returns 128 + N. Cleaning up inside the handler would be unsafe, so I'm not doing it there. A second signal should restore the default and end the process, so a stuck run can still be killed. SIGPIPE gets ignored, and the resulting write errors must not end the run. On Windows, Ctrl-C and Ctrl-Break need the console-control equivalent.

For tests, I'll make the in-process transport raise SIGTERM at several exchanges: the reset, the first Programming Enable, the erase and the first write. Each should show exactly one further exchange, the pins released, no violations, exit code 143 and the exact closing message. End-to-end runs should cover a signal at the Enter prompt, one during a real-time wait, and output piped into `true`.